The giflib differential test checks each image's decoded indices against giflib, but it never checks the colour table the parser reports for that image. A wrong palette size, a wrong offset, or a wrong local-versus-global choice would pass unnoticed, and colours would render wrongly.

Right now, in MatchesGiflib, each image goes straight to compareIndices once its descriptor fields match. Nothing looks at image.paletteSize or image.paletteOffset. Giflib's view is already available. The image's desc.ColorMap is the local table, and gif.SColorMap is the global fallback, so an image draws with its local table when one exists and otherwise with the global one. I want to check the size first, using zero when neither table exists. Then I walk the RGB triples at bytes[image.paletteOffset + 3*entry] and compare them with palette->Colors.

I only index the bytes when the sizes agree, so a size mismatch can't lead to reading through a bad offset. I stop at the first entry that differs so one bad table doesn't flood the output. Because the bytes are read through the offset, the test also checks that the offset points at the right place in the file.